The desktop view window does its work in the wrong places. Every interactive frame sleeps inside painting, which stalls the whole interface. The texture and screenshot picks requested from the Control Deck can open file dialogs from inside a paint. While a recording holds playback, the window skips drawing entirely and shows nothing fresh.

The window should draw only when something has changed. That means a request, any user input anywhere in the program, a resize or expose, or running playback, with playback paced at one frame every 10 ms. File dialogs should open outside painting, and a held playback should still show its current frame.

Today `paintGL` returns early whenever `m_view.playbackHeld()` is true. Otherwise it calls `RenderFrame`, and that one call does everything. It sleeps 10 ms when the window `pacesFrames()`, draws the scene, lets the playback steps advance the tracks while they draw, and finally runs `ServeTexturePicks`, which can open a file dialog. The widget's `invalidate` is a plain `update()`. `readFrameBGR` reads the default framebuffer back for export. The result is a GUI thread that sleeps on every paint, dialogs running a nested event loop from inside `paintGL`, and drawing and advancing fused into one step.

I will split the view's frame into `PrepareFrame`, `DrawFrame` and `AdvanceFrame`. `RenderFrame` stays as their composition, and `IsPlaying` reports whether any subject plays. The widget then drives frames with a single-shot `QTimer`. `runFrame` makes the context current, runs the prepare step outside painting, and then calls `update()`. `paintGL` draws, advances only when playback is not held, and asks for the next frame 10 ms later while the view is playing. This replaces the sleep with a timer, so the event loop stays responsive.

`scheduleFrame` keeps an earlier deadline: it restarts the timer only when none is active or when the pending one is due later than the new request. To catch input that may change the scene from the Control Deck or a menu, I install an application-wide event filter. It schedules an immediate frame on button presses, releases, double clicks, key presses and releases, and wheel events. Mouse moves count only while a button is held, so hovering does not redraw. A per-widget override would miss input to other windows. A prepare-step dialog runs its own event loop and that input schedules frames again, so `m_preparing` guards against re-entering `PrepareFrame`; nested requests only repaint. The filter must be removed in the destructor.

Other pieces have to follow. The header gains the timer, the guard flag and the filter override. `invalidate` becomes `scheduleFrame(0)`. `pacesFrames` goes away, and `readFrameBGR` gives way to `defaultFramebuffer()`, because export now renders through `RenderImage` and calls `AdvanceFrame` in its own `advance()`. The framebuffer reader include leaves this file. Tests should pin down several things. One invalidate yields exactly one prepare and one paint. Held playback draws without advancing. Playback reschedules itself only while `IsPlaying` holds. A later, longer delay never pushes back a sooner pending frame. A dialog opened during prepare does not recurse into `PrepareFrame`.